The dialog answers (All, No, Cancel, Yes, and an OK value) are a plain enum that converts silently to int. FileDialogs::confirm and renameFile return bare ints, so callers and tests can mix these answers with other integers, such as other dialog codes or raw numbers, and the compiler does not notice. The answers should be a strongly typed set, and the dialog interfaces should return it, so misuse fails at compile time. The existing numeric values, which are the exec() results, must stay the same.

Right now DialogAnswer is an unscoped enum over int with AnswerOk, AnswerCancel, AnswerYes, AnswerNo and AnswerAll. ConfirmationDialog stores each button's answer as an int in its choices table, passes it straight to done(), and reject() calls done(AnswerCancel). The FileDialogs virtuals return int. Nothing stops an unrelated integer from standing in for an answer. I'll turn it into an enum class with Cancel, Yes, No and All, keeping the values 2, 6, 7 and 8. QDialog::exec() and result() still deal in int, so the numbers must not move. AnswerOk looks unused, so I'll drop it, but I need to check the whole project for any remaining reference. I'll also reword the header comments.

In ConfirmationDialog the choices table will hold DialogAnswer values. The lambda captures the typed answer and casts it to int only at done(), and the default-button check compares against DialogAnswer::Yes. reject() needs the same explicit cast. RenameFileDialog's Skip, accept and reject change the same way. Every implementation and caller of confirm and renameFile also has to be updated, including the scripted test dialogs, which still hold ints and probably cast. The tests should still check that each button and Enter/Esc produce the same int results as before. That does not confirm the numbers did not change, since the tests take their expected ints from the same enum.